The observed-data tests build their model state the same way over and over. Each test creates a state, applies the model defaults for a blank printer page, and then sets the case mode, data type and data category by hand. The copies have already drifted: some tests set the case mode to 1 and others leave it at its default. Each test should get a data-analysis state for a given data type and category in one step, with the same baseline everywhere. That makes the tests shorter, and each one then shows only the fields it actually cares about.

Four tests in this file open with the same setup. They declare a ModelState, call SetModelDefaults with a default PrinterPage, and assign DataType and DataCategory. AnEmptyGridHasNoPointsBeforeOrAfterASave and the loop in EveryDataTypeComesBackIdenticalAfterSaveAndReopen also set CaseMode to 1. FillingShowsWhatTheArraysHold and ACaseClearedOfItsDataShowsNoRow do not. That gap looks like copy drift rather than something the tests mean, since every one of them exercises data analysis, and CaseMode 1 is what the save/reopen loop uses for every data type.

I will add a small helper in the anonymous namespace, next to the existing constants and NewSheet. It takes the type and category and returns a defaulted state with CaseMode set to 1. I am not putting the helper on a fixture, because these are plain TESTs and NewSheet is already a free function. I am not adding more parameters either. The fields that change from test to test, such as AmountUnit, the time points, the replicate settings and AnalysisLayers, stay written out in each test, where they document what that test is checking.

The one real semantic shift is that the two tests that did not set CaseMode now get 1. I need to run them and confirm that filling the grid and clearing a case behave the same under data-analysis mode. If either test depended on the default case mode, I will override it locally rather than weaken the helper. The types and categories I pass must match the old literals exactly: 3/2, 1/1, 5/4, and the row values in the loop.

The parameters are qint16, matching the state fields. Passing r.type and r.category from the Row struct should convert as before. In another fixture, SetPermeation and SetBloodConc are being folded into a single setter keyed on data type, in the same spirit. Its permeation path now also sets PkRoute to 0, and that is worth a quick check. No new tests are needed. The existing assertions are the pin: empty grids stay empty across a save, filled arrays show up, cleared cases show no row, and every data type survives a save and reopen unchanged.